The chapter code needs to ask the diary two things: which chapter's pages it opens over, and whether its opening or closing animation has finished. The diary class answers neither today, so the chapter cannot drive it. Until the diary's real behaviour exists, it should answer with harmless neutral defaults.

The diary class, CDnevnik, is a CInterfaceForm. Today it only stores a phase through SetPhase and has an empty RequestClose. The chapter side needs two more calls. One hands the diary the chapter whose pages it opens over. The other asks, with a float argument, whether the opening or closing animation is over. The diary's real work is not written yet, so I am adding both as virtual methods with neutral bodies. SetPageBack ignores its argument. Show returns 1, which means "over", so a caller waiting on it is never stuck. The header only needs a pointer to the chapter, so I declare CBaseEpisod forward instead of pulling in its header. That keeps the include graph as it is.

The comment should record the return contract: non-zero once the animation is over, and 1 or 2 when closing. That way, whoever fills the methods in later keeps the values the chapter expects. I should check that the chapter code treats any non-zero value as finished. A test could then pin down that the default Show reports completion and that SetPageBack accepts a null chapter.